When the application stops dispatching, the consumer's message queue grows without bound: the reader keeps decoding updates from the feed and piling them up, so a slow or stalled application can exhaust memory. We want the queue's held bytes bounded, with reading pausing at the bound and resuming once dispatch drains it. The bound should have a sensible default and be settable from the consumer's configuration file. A bad value should be warned about and ignored, not fatal.

Today set_config only stores the shared config pointer in m_config. Nothing reads a queue limit, and the message queue has no notion of a byte budget. The queue side is being reworked so entries carry their byte cost and the queue pauses reading at a limit. What belongs here is to pick that limit from the configuration and hand it to m_messages via set_limit. set_config runs while the consumer is built, before any thread touches the connection, so no locking is needed. I always call set_limit, even with no config or no key, so the queue ends up with MessageQueue::DEFAULT_LIMIT. I don't want to rely on whatever the queue starts with.

Parsing has to be strict. The value must be a positive decimal count of bytes. I accept only digits, with a digit first so strtoui64 cannot quietly skip leading blanks or take a sign. I require end to land at the end of the string, and cap the length at 19 characters so the value cannot saturate a 64-bit result. The value also has to be nonzero and at most SIZE_MAX, which matters on 32-bit size_t. Anything else logs a warning, with the echoed text trimmed to 40 characters, and keeps the default. That needs cstdint and the numeric utility header. Tests should cover the default, a valid small limit that pauses reading, and rejection of empty, signed, blank-led, zero, trailing-junk and overlong values.